The game-state JSON dump leaves out several pieces of live state. It does not show when a timed sequence ends or which story phase it returns to. It does not show how the scene's animation strips are playing. It carries nothing about the picture puzzle either: the tiles, the grid, the finished-picture countdown and the selected cell. That makes it hard to compare the engine against expected behaviour, or to debug scenes such as Tovi's room with its door strip, from a dump alone. The dump should report all of this.

Today `dump_cursor_and_texts` writes `timed_running` and `timed_counter` from `game.logic`, but it never writes the end point of the timer or the phase the game returns to. The companion fields `timed_end` and `return_fase` sit beside them, so I add them there next to the existing timer keys. `dump_game` already assembles objects and exits from `game.records` and effects from `game`, but the `strips` vector in `SceneRecords` is never emitted. Scene behaviour increasingly hinges on strip state, for example the door strip in scene 1 whose last frame means "open". Not dumping strips leaves that invisible.

For strips I follow the shape of `dump_objects` and `dump_exits`: a helper returning an array with one object per strip, holding `mode`, `frame`, `frame_count` and `speed`. The strip's picture is a pointer, and its address means nothing in a dump and changes between runs. So I emit only a boolean telling whether a picture is attached. The puzzle state lives in `game.puzzle`, not in the records. Its fields are top-level scalars plus a tile list, so that helper writes straight into the top-level object, as `dump_video` does, rather than returning a nested value. It covers each tile's `angle`, `spin`, `column`, `row` and `colour`, plus `puzzle_spacing`, `puzzle_countdown`, `selected_column` and `selected_row`. An empty tile list just dumps as an empty array, which is fine when no puzzle is active.

Keys are added and none are renamed, so existing consumers should keep working. Any golden dumps probably need regenerating, and that still needs a look. A test should load a scene with strips and check that the array's length matches `records.strips`. It should set a strip's frame and see it reflected, and check that the puzzle keys and both timer fields are present with the values set in the game state.